Two problems in the options dialog. When the stored default field size is outside 1 to 3, for example after a hand-edited registry, no size option is checked, even though the game falls back to a size at start-up. The dialog should show that fallback instead. Also, the background picture on the dialog is drawn only in part, and it should be drawn whole when the dialog opens.

Form_Load now checks optSize only when bytStdSize is between 1 and 3, so any other stored value leaves all three size options unchecked. I think the start-up code falls back to the normal size in that case, so the dialog should check that option. I'll use the clsGrid constants grSchnell, grLang and grNormal rather than bare numbers, since they probably encode the 1 to 3 range that start-up uses. I still need to confirm that start-up really uses grNormal as the fallback and tests the same bounds. The comment above the size logic needs updating to match. The sound and help boxes stay as they are.

The background problem is that the layout paints picHinten before the box has its final size. After CentreOver, I set the width to its current value and call Cls, which should make it redraw at the final size. A test should load the dialog with bytStdSize at 0, at 4 and at 255 and expect the normal option checked, and with 1, 2 and 3 and expect the matching option checked.